The stream path help only mentions reaching a stream by its directory path, so users cannot tell that a file, including a deleted one listed by scan --deleted, can be addressed by its MFT reference. The save help also leaves unclear how sparse streams from an image are written. Both help texts should state these behaviours so users can find and rely on them.

Today kStreamPathHelp describes two forms: IMAGE\dir\file:stream, and IMAGE [N]\dir\file:stream for partition N of a disk. On Windows it adds a live C:\ path. A file that has no reachable path, such as a deleted one, can be named by its MFT reference, but the help never says so. I am adding the IMAGE#ENTRY-SEQUENCE:stream form to the help and noting that it also covers deleted files as scan --deleted lists them. The help has to show the exact syntax, because users must type that form. The #ifdef _WIN32 clause still has to follow on as ", or a live path …", so the new text must end without a comma.

The save subcommand's description should say that a sparse stream read from an image is saved sparse, with its holes not written. The Win32 side now pulls in FSCTL_SET_SPARSE, so I probably need to confirm that saving from a live path doesn't promise more than the help claims. A test could check that the help output contains the # form and that a sparse stream is saved with its holes unwritten.